Pasting a position currently takes the game's move number from the fullmove field of the pasted FEN, so a pasted "… 0 40" position begins at move 40 and the move record continues from there. A paste should instead begin a fresh record at move 1, whatever counter the FEN carries. Positions that a game actually reached at a later move must still number correctly, both in the move record and in the starting FEN reported for a recorded game. The tests should show both cases: a paste starting at 1, and a game that got there numbering from its own move.

The test helper `Played` builds a board either with `NewGame` or by calling `PastePosition` on a FEN, then plays the given moves. The cases for a set-up position, for black moving first with a capture, and for castling all depend on the paste taking the move number from the FEN's fullmove field (40, 12 and 5). The expected outputs, such as a `StartFen` ending in "0 40" or a notation line beginning "12. ...,d5:e4", only come out because the paste sets the board's move counters from that field. Once pasting always starts at move 1, those FENs would number from 1 and the expectations would break.

The cases are really testing two things: a pasted position, and a position reached at some move in a game. They need to stay apart. I'll give `Played` a `moveNumber` parameter that defaults to 1. After the board is set up, it sets `CurrentMove`, `FirstMoveNumber` and `LastMoveNumber` to that value, which stands for a game that arrived at that point. The FENs in the tests change to "0 1", since that is what a paste now produces anyway, and the wanted numbering passes as 40, 12 or 5. The notation table gets a `MoveNumber` field that defaults to 1, so the from-start, illegal-move and empty cases stay as they are. I could leave the numbers in the FEN strings and let the helper ignore them, but then the tests would read as if the paste honoured them, which is misleading. Moving the number into a separate argument makes the intent plain.

For the `NewGame` path, setting the counters to 1 should match what a new game already does, so it is probably harmless, though I need to check `NewGame` to confirm. Setting all three counters together matters, because the record's numbering and the reported start FEN probably read `FirstMoveNumber`, while later moves advance `CurrentMove` and `LastMoveNumber`.

The tests should still show that `RecordedGame` reports a `StartFen` with fullmove 40, taken from the board state rather than the pasted text. They should also show that a black-to-move start at 12 writes "12. ...," and that castling at 5 writes "5. O-O". The production side still has to change: `PastePosition` must reset the counters to 1. It would also be worth a direct test that a paste of a FEN with a high fullmove counter leaves `CurrentMove` at 1.